When the window opens, it takes its stored placement, or the first-start default, exactly as it is, and nothing is clamped to the screen. On a smaller screen, or after a monitor is unplugged, the window can open partly off-screen, taller than the available area, or on no screen at all. It should open where a screen can actually show it. A placement that already fits must stay exactly as stored. Otherwise the window should land on the screen it mostly covers, and shrink or move only as much as it needs to.

Today restorePlacement converts the stored Placement to pixels with toPixels and placementDpi, then passes it straight to applyOuterRect, which documents that nothing is clamped. The first-start default can be one pixel taller than a laptop's available area, and a placement saved on a monitor that is later unplugged may lie entirely outside every screen. I'll keep applyOuterRect as a plain "apply what I'm given" step. I'll put the fitting in a separate pure function that takes the wanted rectangle and a list of available areas, so tests can feed it fake screens instead of depending on the test machine.

The rule works like this. If any area contains the rectangle whole, return it unchanged. Otherwise pick the area with the largest overlap, counting overlap as width times height in qint64. If nothing overlaps, take the first area, and that is why the area list puts the primary screen first. Bound the size by that area's size, but never below 1×1. Then clamp x and y so the rectangle lies inside the area. With an empty list, return the rectangle as wanted. std::clamp needs <algorithm>. Its upper bound, left + width − size, never drops below left for an area at least 1×1 because the size was bounded first, so clamp stays well-defined there.

The header comments need updating, and so do the tests. The first-start test should now expect the fitted default rather than the raw toPixels result. The old test that asserts the raw default shows the whole layout can't hold once fitting may shrink the window, so I'll drop it. A table-driven test should pin down these cases: one pixel too tall, already fits, fits on the second screen, mostly on the second screen, on no screen, larger than any screen, and an empty area list.